The benchmark and screenshot programs no longer build. They construct their sample projects by handling tree items directly: they hold an alternative as a ProjectItem pointer, use the flow-kind enum nested in BenchProject, and navigate from that pointer to its children. The project model now lives in a document separate from the tree widget, and the bench helper has been rewritten on top of it. This program, which opens a wind-park project and a packaging-plant comparison, needs to build and show the same scenes again: the same flows, the same selected items, and the same button clicks.

Right now this program, like the other bench mains, includes projectitem.h. It aliases K to BenchProject::Kind and keeps each alternative as a ProjectItem pointer, which addAlternative returns. It selects tree nodes by walking that pointer, as in park->child(1)->child(1), or by passing the alternative item to setCurrentItem. All of that assumes the tree items are the model.

The cause is that BenchProject has been reworked. It now holds the window's document and tree. addAlternative builds an AlternativeSnapshot and returns an int index: 0 when it reuses the project's first, existing alternative, otherwise the result of insertAlternative. addFlow now takes that index and a CashFlow::Kind and returns nothing. The nested Kind enum and the ProjectItem-based signatures are gone, so every call site here has to change.

The simplest consistent fix follows the sibling bench mains. I alias K to CashFlow so K::Uniform, K::Geometric and K::Arithmetic still read the same, and I hold each alternative as a const int. To select a node, I go through the tree by index: topLevelItem(park)->child(1)->child(1) for the wind park, and topLevelItem(automatic) for the plant. I could add a helper on BenchProject that returns the tree item, but the other mains already use topLevelItem directly, so I keep them uniform. The projectitem.h include is no longer needed here. flowitem.h stays in case something else in the file still uses it, which I should check.

The edge case is whether the index really matches the top-level item position. For the first alternative, addAlternative reuses index 0, the project's initial alternative, so topLevelItem(0) is correct as long as the tree mirrors document order. Later alternatives are inserted at alternativeCount(). I am assuming the tree rebuilds or inserts in step with the document. I also assume the group order under an alternative is unchanged, with child 1 as the expense group: the old code walked to child(1)->child(1) too, and it is the same path in both versions. Whether the selected flow is still "Operación y mantenimiento" depends on insertion order within the group, which I am not changing.

The other bench programs, such as the water-plant comparison and the flagged-cell tooltip bench, need the same kind of edits, and the unit tests stop calling addAlternative and addFlow on the window directly. For verification, the key check is that this program compiles and shows the same screens. A test should pin down that the index addAlternative returns equals the position of that alternative in the tree, both for the reused first alternative and for appended ones. It should also confirm that selecting topLevelItem(index) with its child path reaches the intended flow.